When a dBase IV or FoxPro 2 table builder is finished by letting it go out of scope, its memo file comes out as a dBase III ".DBT" memo instead of the builder's own kind (a dBase IV memo, or a FoxPro ".fpt"). Each builder should write its own memo kind, however it is finished.

Right now Db4Builder and FoxBuilder override the virtual WriteMemoHeader to pick NewMemoKind::kDb4 or kFoxPro and the ".DBT" or ".fpt" name. DbfBuilder::WriteMemoHeader hardcodes kDb3 and ".DBT". When the DbfBuilder destructor runs the completion, the derived parts are already destroyed. A virtual call made there reaches only the base version, so both derived builders silently get a dBase III memo. One option is a destructor in each subclass that runs the completion itself, but that copies the logic and breaks again for the next builder someone adds.

Instead I'll keep the memo kind and extension as protected data on DbfBuilder, defaulting to kDb3 and ".DBT". Each constructor sets them, and the single base WriteMemoHeader reads them. Data members still hold their values while the base destructor runs, so the right kind is written. Db4Builder changes only the kind and keeps ".DBT"; FoxBuilder changes both. In the header I add the two members, drop the overrides and update the comment on WriteMemoHeader. A test should build a Db4 table and a Fox table with a memo field, finish each through destruction alone, and check the memo file's name and kind.